The ANSI text conversion helper and the mail-check cycle (its context, display interface, account grid and idle hint) currently live inside the `app` widget layer. This ties check logic to the desktop UI code. Move them into their own check component so they can be built and tested apart from the widgets. The tray application should keep behaving exactly as it does today.

Right now the tray form includes "app/ansi_text.h" and calls the unqualified `FromAnsi` in two places. One is the RasDialer status callback that fills `ConnectingWindow->Label1`. The other is `Timer6Timer`, which builds the "You have N new E-mail !!" label. Other widget files reach the same helper, and also `CheckDisplay`, `CheckContext`, `CheckCycle`, `AccountGrid::kColumns` and `kIdleHint`, as if they belonged to `app`. I want that logic to live under "check/" in a `check` namespace, so the widget layer depends on it and not the other way round.

I could keep `app` aliases or a using-declaration to avoid touching every call site. Qualifying calls as `check::FromAnsi` makes the layering explicit at each use, so I prefer that, and the edits are mechanical. In this file the include becomes "check/ansi_text.h", sorted after "base/strings.h". Both calls get the `check::` prefix. Nothing else changes here.

Every other user needs the same treatment: the message sink, the system tray shell, the new-mail window and the tray check runner. The build files will probably need to list the new location too. Behaviour is meant to be identical. A test should pin down that the connecting label and the new-mail label still show the same converted text, and that the project builds without any "app/ansi_text.h" include left.